The request tests for the entitlements query accept a URL or header whose letter case is wrong, because FString comparison ignores case. A missing header also crashes the test instead of failing it. The checks should catch case mistakes in what goes on the wire and fail cleanly.

Right now the test in SendsOneGetOnTheUserRoadWithThePage checks Sent.URL with EXPECT_EQ, and FString's equality ignores case. So a user id or path with the wrong case would still pass, even though servers can treat paths as case-sensitive. The header checks dereference Sent.Headers.Find(...) directly. If the header is absent, the pointer is null and the whole test binary goes down instead of reporting one failure. The map lookup itself probably also matches keys without regard to case, so a wrongly cased header name would slip through.

I want one shared assertion that compares FStrings with case counting, plus one shared header accessor that probably matches the name exactly and returns an empty string when the header is missing. I'll use these here and in the sibling request tests (friends, orders, payment, account, build info) rather than hand-writing a case-sensitive compare at every site. The verb check and the empty-body check keep their current form. The tests should fail when the URL's case differs or a header name is cased differently.